When records are deleted and the rows are saved back to the sheet, the deleted rows are only emptied. Formulas on any sheet and defined names that point at those rows do not notice. They keep pointing at whatever lands in those places afterwards, and the user is not told. The save should behave the way a spreadsheet program does when rows are deleted. The deleted content should go together with its links, comments and merges. Ranges that lose rows should shrink. A reference to a deleted cell should become #REF!, and each such case should be reported to the user.

Today `moveRows` takes only the permutation of moves. Rows that were a source and are nobody's target get emptied, and a target that is no source is simply overwritten. The save step in `saveSheet1` empties places whose records were deleted before calling it. That means the sheet layer never learns that those rows are gone. Reference fixing can follow moved rows, but deleted rows look just like replaced ones. I want the caller to pass the deleted rows explicitly, so the sheet can treat their cells as gone and rewrite every reference to this sheet. That includes formulas on other sheets and defined names.

I am adding a `deletedRows` span to the pure virtual `moveRows`. I keep a one-argument overload that forwards an empty span, so existing callers still work. Because the name is overloaded, each override needs `using Sheet::moveRows` to keep the short form visible. Two new `SaveNotice` kinds cover the lossy outcomes. `RefDeleted` is used when a reference to a deleted cell becomes #REF!, with the formula's range attached. `FormulaKept` is used when a range would split into pieces. In that case the formula keeps its text and cached value instead of being guessed at. `RowMap` must also learn about deletions, and its former "replaced" state becomes a broader "gone".

The xlsx and xls backends only accept the new parameter for now and ignore it, so they still need real work. `MemorySheet` clears the deleted rows itself. Tests should pin down several cases. A range that loses an interior row shrinks. A direct reference to a deleted cell turns into #REF! with a notice. A range that would split stays unchanged and produces a `FormulaKept` notice. Calling with no deletions behaves exactly as before.